In message boxes that carry a check box, pressing Tab never lands on the check box: focus just cycles round the buttons (seen with Qt 6.4). Keyboard users can't tick it without the mouse. The check box should take its place in the Tab order ahead of the left-to-right buttons.

Right now, after sorting the buttons by their on-screen x position, I walk them with a `previous` pointer that starts at the check box. So the first `setTabOrder` call ties the check box to the first button, and only then are the buttons chained to each other. With Qt 6.4, Tab then skips the check box entirely and loops around the buttons. My reading is that re-linking the buttons after the check box was attached disturbs its place in the focus chain, though I haven't confirmed the exact mechanism.

The fix is to reverse the order of operations. First I chain the sorted buttons pairwise, then I insert the check box in front of the first one with a single `setTabOrder(check, buttons.front())`. Two guards matter: the check box must not be null, and the list must not be empty. The pairwise loop already does nothing when there are fewer than two buttons. I'm leaving a comment on the ordering so nobody "simplifies" it back later. A test should open a box with a check box and two or more buttons, then press Tab from the default button and confirm that the check box receives focus within one full cycle. It should also check that the buttons are still visited left to right.